The `tablora-cli doc` command can only write the data dictionary to a file, so it cannot be piped into another tool. Giving `-` as OUT should write the HTML, Markdown, XLSX or PDF to standard output, and the usage text should say so.

Right now ParseArguments passes the third positional argument through AbsolutePath, so `-` becomes a file named "-" in the working directory. The writers are moving to TextFile::WriteBytes semantics, where "-" means standard output. The XLSX writer now resolves a WriteTarget and builds the workbook in the temporary folder when the target is standard output or an in-place device. So all that is left on the command side is to keep "-" intact instead of making it absolute. I will use an OutputPath helper that leaves "-" alone and makes anything else absolute, rather than special-casing "-" inline. That keeps the rule in one place, probably shared with other subcommands that take OUT. The usage line gets a note that `-` is standard output.

I still need to check how the PDF and HTML/Markdown writers treat "-", and whether anything else writes progress text to stdout that would corrupt piped output. Tests should pin down that `doc md DESIGN.sql -` prints the dictionary and creates no file named "-". They should also check that xlsx to "-" yields a valid zip, and that a relative OUT still resolves against the working directory.